The input-to-redraw benchmark does not measure what it claims to. It counts paint events on the chord-name label, but a paint can arrive for reasons unrelated to the chord just sent, and one may never arrive at all, so the timing is unreliable. Also, the note-off messages it sends are cut short, so earlier chords may not be fully released before the next one. I want each iteration to time, reliably, from sending a chord on the input's thread until the UI thread has selected it and the main window is fully redrawn. The release messages must be sent complete.

Right now BM_InputToRedraw installs an event filter, PaintCounter, on lblNoteName and spins processEvents until that counter goes up. That ties the measurement to when Qt decides to paint one small widget. A paint can come from something unrelated to the chord, such as a leftover update from showing the window, which makes an iteration end early. Or the platform may coalesce or skip paints, which makes the loop hit the 5-second limit with "the window was not redrawn". In both cases the number does not mean "input handled and shown".

I'll split the wait into two steps. First, the benchmark waits until the label's text differs from its value before the send, which shows the UI thread received the message and selected the chord. Then it calls repaint() on the whole main window, which paints synchronously. This is deliberately an upper bound: a full repaint costs more than the partial update the event loop would do, but it is deterministic and does not depend on how paint events are delivered. I'll update the comment to say so, and change the skip message to "the chord was not selected", since that is now the thing that can time out. With no filter left, the QEvent include can go.

The byte tables have a separate bug. They are built from string literals through the const char* constructor, which stops at the first NUL. The note-off messages carry zero velocities, so each one is truncated before its first note's velocity. Building all four with QByteArray::fromHex keeps every byte, so the release step really releases the whole chord.

Edge cases: the text test only works if consecutive chords get different names. They alternate between E G C and the B 13th, so the names should differ. If the release clears the label or changes it some other way while timing is paused, "before" is read fresh each iteration, which probably handles that. The release handling after PauseTiming still needs a look to confirm nothing from one iteration leaks into the next. On the test side, the window test for held chords already checks the selected root, type and tooltip. An optional screenshot of the played chord there would help confirm by eye what the benchmark is redrawing.